When the host application starts, the main window is a bare menu bar over an empty MDI area. It has no toolbar and no icons, and its title does not say which branch the operator is working in. The window should show a toolbar for the commonly used commands, the patient survey and the patients list, each with a visible icon. The title should name the branch. The patients list should already be open on first start. The existing screenshot test should also prove that the patients window was actually drawn, not only that the main window is wide.

Today MainWindow builds its commands only as menu entries. "Pacientes" lives under Cadastros with no icon and is not kept as a member. The survey action is kept as surveyAction_ and is enabled only when an opener from the module exists. refreshStatus fills the operator, branch and server labels in the status bar but never touches the window title. The screenshot test opens patients, selects a patient without checking the result, and only asserts that the grabbed image is wider than 600 pixels. A blank MDI area would pass that test.

I will give the patients and survey actions icons through hostfw::commandIcon, with a QStyle standard pixmap as fallback, and I will keep the patients action as patientsAction_ so tests can reach it. A toolbar named tlbPrincipal will reuse those same action objects rather than duplicating them, so enabling, disabling and triggering stay in one place. Quitting is the exception. The menu bar's Sair action shows its text, and giving it an icon would make the menu bar show the icon instead of the text. So the toolbar gets a separate actSair action connected to close. The survey tooltip should say why the action is disabled when no module is loaded. refreshStatus will set the title to "Nutrição e Dietética - Filial <code> - <name>" and fall back to just "Nutrição e Dietética" when no branch code is set.

Icons are an edge case. On offscreen or bare X runs, Qt probably finds no icon theme, so the icon helper needs to add the standard icon directories and prefer Adwaita. Otherwise icon().isNull() could fail in CI. The start sequence, openStartWindows, has to open the patients window. Whether anything else calls it still needs a look.

The tests should pin the exact title for branch 0001 "Hospital Central". They should check that the toolbar exists, is visible and contains both the survey and patients actions, and that the survey icon is non-null. There should be exactly one MDI subwindow on start and it should hold a PatientsWindow. Triggering the survey from the toolbar should open the survey once, and the test saves a first-start screenshot. The existing screenshot test becomes stricter. It asserts that selectPatient succeeds and that selectedCode matches. It checks that the single subwindow wraps the patients widget and is visible. Then it maps the subwindow rectangle into the grabbed image, samples every second pixel, and requires more than three distinct colours, so an undrawn area fails.